The Mach exception server tests cover a single server receiving a real fault on its own thread. They do not cover the chained case, where a second server registers over an earlier one and hands each exception back to it. Nothing shows that a forwarded fault reaches the earlier handler, that the earlier handler's success answer flows back, or that the faulting thread then resumes. Without that, a broken chain goes unnoticed until an unrelated crash reporter or handler in the same process stops working. I want a test that proves the forward-and-resume path end to end.

The existing test, RealFaultReachesTheCallbackOnTheServerThread, registers one BBCrashMachExceptionServer and checks that a genuine fault lands in its callback. The chain path is different. A later registration takes the previous port set from registerForTask, turns it into its async-safe representation, and calls forward_mach_exception from inside its own callback. That path is untested. If the previous ports were captured wrongly, the earlier handler would never see the exception. If the reply were mishandled, the thread would not resume after the repair. Either failure would be silent.

I'll reproduce the real scenario inside runInChild. I map one page with PROT_NONE. The first server's callback counts the call, makes the page read-write with mprotect, and returns KERN_SUCCESS. The second server is registered over the first with EXC_MASK_BAD_ACCESS and keeps the previous port set in a global. Its callback counts the call and returns whatever forward_mach_exception returns for that set. The child then writes 7 to the page and reads it back. The write only succeeds if the chain delivered the fault, the repair happened, and the success answer came back so the faulting instruction could retry.

Globals are used for the page and the forwarded port set because the callbacks are plain function pointers that receive only the record as context. I give the later record KERN_FAILURE as its configured answer. It is probably unused, since forwardingCallback returns the forward result rather than the record's answer. The first record gets KERN_SUCCESS.

The test should pin three things. The child returns an empty string, meaning no check failed and the thread continued. The later callback runs exactly once. The earlier one runs exactly once. A count of exactly one matters because it shows the fault is not re-raised after the repair. Both records come from newRecord and are read from the parent after the child finishes. That presumably works because of how newRecord shares memory across the fork, so I should check how it does that. No production code needs to change for this test.